The screen's file-name prompt can only be opened in one fixed form. It always carries the same identity, takes its prefill only from the last text file name, and does nothing extra when the user cancels. Other flows that need a file name cannot reuse it. They would have to build their own prompt and risk drifting from its rules: forbidden file-name characters refused, and closing only through its buttons so a typed name is not lost. I want a way to ask for a name that behaves identically everywhere. Each caller should be able to choose the identity, the prefill and what happens on cancel, while the existing text-file prompt behaves as it does today.

Right now openFileNameDialog builds an ImageAlertDialog inline. It sets the object name "fileNameDialog" and prefills lastTextFileName only when that name is non-empty and current.prefillFileName is set. It filters forbiddenNameCharacters, wires this as delegate with the given tag, and adds a Cancel button with an empty action plus a Continue button. The constructor and filter calls take bare booleans (false, true, and false), which say nothing at the call site. Anyone needing the same prompt elsewhere would have to copy all of this.

I'll move the construction into a private openNameDialog that takes the object name, title, tag, an optional prefill and a cancel callback. The callback is moved into the CancelButton where an empty one sat before. openFileNameDialog keeps its prefill condition, turns it into the optional, and passes "fileNameDialog" with an empty callback, so its behaviour should not change. I prefer this over adding flags to openFileNameDialog. The prefill rule belongs to the text-file case, and other callers should decide their own prefill rather than inherit lastTextFileName. I'll also name the booleans with file-local constants and a comment: dismissedByGesture, withTextField and onlyTheseCharacters. That records why a drag or an outside tap must not close the dialog, and that the filter refuses the listed characters rather than allowing only them. The header needs the declaration, with a note that the answer still returns through didRecieveDataFromDialogWithDialog under the tag.

There are two edge cases. An empty std::function must behave like the former {}. An empty prefill must leave the field untouched. A test should pin several things: the text-file prompt still has object name "fileNameDialog"; it prefills only under both conditions; it refuses every forbidden character; it reports back with the right tag. A supplied cancel action should run exactly once on Cancel.